The poster block layouts (PosterBlockLayout and its subclasses, such as VRFlowLayout) show nothing at all when any one poster size is not positive. For example, a view that is too tall for its width gives the large poster no width, and the small posters that would fit disappear too. Only the posters that cannot be sized should be left out. The layout should stay empty only when the view itself has no size yet, or when no poster size is positive.

At present, hasPositiveSizes() is all-or-nothing. It needs a positive view size, a positive rowHeight, a positive large size, and a positive small width. VRFlowLayout adds a positive middle width on top of that. Any single failure makes collectionViewContentSize report zero height, and both attribute queries return nothing. So one degenerate poster kind blanks the whole view. What I want instead is a check per poster. Each subclass should report its poster sizes as a list (large and small, plus middle for VRFlowLayout). The base class then lays things out when the view is positive and any size in that list is positive. I still filter out each frame that is not positive. A list is better than another overridable boolean because subclasses only have to contribute sizes, and the "any" rule lives in one place.

The filtering has to happen in two places. In layoutAttributesForElements, a cell with an empty frame is skipped. In layoutAttributesForItemAtIndexPath, nullopt is returned for such a frame. The content height still comes from the bands. Tests should cover three cases: a too-tall view, where the small posters appear and the large ones are absent; a view with no size, which stays empty with zero height; and a view where every poster size is non-positive, which is also empty.